The lane-wise move of the comb loops spends more time than it should. In each group of lanes, the divisions that turn a loop period into the loop's angular frequency sit in the middle of a long, dependent chain: scale, then loop period, then frequency, then filter delay, then loop length. Because of that they cannot overlap with one another. The move should produce exactly the same scales, loop lengths and filter delays as today, but it should run faster, since this runs on every tension update for every comb. The scalar path's results must also stay as they are.

Right now moveLanes walks the combs in groups of W lanes, and one pass does all the work for a group. It computes the requested scale from follower, stiff and depth. It compares that scale to movedScale to decide which lanes need a move, and stores the scale. Then, for those lanes, it forms loopPeriod = s * P in double. It calls expandedFilterDelay, which divides kTwoPi by loopPeriod internally, and from there it goes on to the clamped length. That division is the expensive step. Its result feeds straight into dw and the rest of the chain, and the branchy need and any logic sits between groups, so the divisions of one group wait on everything before them.

I want to split the work into two passes. The first pass computes only the scale, stores it into t.scale, forms loopPeriod, and calls loopFrequency on it. It writes loopPeriod and frequency into small aligned stack arrays of kCombCount doubles. Nothing else in that loop depends on the divisions, so they can pipeline across groups. The second pass reloads the scale and the precomputed values and does the existing logic unchanged. To support this, the helper has to be split: loopFrequency becomes its own function, and expandedFilterDelayAt takes w as an argument. expandedFilterDelay stays as a wrapper around the two, so scalar callers keep working and get bit-identical results. An alternative would be to reorder the statements inside the single loop. That still leaves each group's division sitting behind the early-exit check, so the two-pass form is cleaner.

There are edge cases. The first pass computes frequencies for every lane, including lanes that do not need a move. That is harmless for finite nonzero periods, but it needs a check: if period or scale can be zero for inactive lanes, the result is inf, and since nothing reads it, that should be fine. The arrays are sized kCombCount, so count rounded up to W must never exceed it. Storing t.scale earlier does not change anything, because the second pass reads it back before anything else touches it.

A test should pin down that, for random follower, stiff, depth and period inputs, the lane path's scale, length and filter delay equal the scalar expandedFilterDelay path exactly, including lanes at the kExpansionRange boundary and lanes clamped at kShortestCombLoop.